When a system tray is present, the window's close button should hide the window to the tray instead of ending the game. The user should be able to turn this off from the tray menu. The first time it happens, they should be told where the window went, so it does not seem to have vanished. Both settings should last across runs.

Today DesktopCompanion keeps only one user setting, the homecoming notice. It reads that setting through noticeSwitchedOn from desktop.ini, where an unreadable file leaves it on. setHomecomingNoticeOn writes it back with an inline inifile::update and a stderr complaint. I need two more stored values. The first is whether close hides the window, and it defaults to on. The second is whether the user has already been told where the window hides, and it defaults to off. Copying that read and write code twice more would be silly. Instead I generalise the reader into switchOn(key, unset) and pull the writer into storeSwitch. I reword the error message so it speaks of desktop settings in general rather than only the notice.

closeHidesWindow is cached in a member, like the notice, because the tray menu's checkbox reflects it. toldWhereTheWindowHides reads the file each time, since it is checked rarely. In the header I declare the getter and setter, the told query and its remember call, and the new closeHidesWindow_ member. The tray installs an event filter on the window, probably to catch the close event. That handling still needs a careful look. A test should confirm the defaults when desktop.ini is missing, that the values persist, and that writing one key leaves the others intact.